When a stream file stops reading reliably (a scratched disc, a disc taken out, a mount that drops), the streamer hides it. During playback a failed or short read is ignored, so the part of the ring that was not filled plays the earlier audio again. At load time, a header that comes up short in a full-length file is reported as an invalid stream ID. The engine should play what it cannot read as silence and warn once per segment, naming the file and the byte offset. It should also keep a count of read failures and the offset of the first one, so that tools and callers can report the fault as a failed read.

Today load_table seeks and reads each table. If either step fails it zeroes the array and clears *whole, and the file is then refused as damaged. The header path behaves differently. The header is zeroed before the read, so a short read leaves zeros, and the id check then reports "Invalid stream ID". That is right for a file too small to hold a header. It is wrong when the file is long enough and the device simply failed. Nothing records that a read failed, or where. Even the thread's warnings cannot name the file, because the loader does not keep the path.

I want one place that records failures: stream_file_read_failed(offset). It feeds an atomic count kept since the process started and an atomic first offset, which is -1 when there is none. The thread writes these while control calls read them, so both have to be atomics. The offset is stored first, through compare_exchange_strong from -1, and only then is the count incremented. That way, anyone who sees the count grow also finds the offset. The first offset is reset at the start of each load_stream_tables, while the count is never reset. The loader also copies the path into stream_file.path with snprintf, so it is cut short if it is longer than the buffer.

In load_table I call the failure function only while *whole is still set, so a damaged load counts one failure rather than one per table. The offset it reports is the table's offset plus the bytes actually delivered, and a failed seek counts as zero bytes. For the header, a short read is a failed read only if file_size shows the file can hold a header, or if file_size itself fails with a negative result. In that case I count the failure at the bytes delivered and refuse the file as damaged, whatever those bytes say. A file that really is shorter than the header still reaches the id check as before. The old comment about tables lying inside the file belongs at load_table, so I move it there.

Other code has to change with this. In queue_segment, the thread should fill any unread remainder of a region with zeros and track the first failing offset and the number of silent bytes. It then counts one failure and issues one warning per segment, and choose_successor still runs, so a disc that comes back plays on. The checking tool should compare the failure count before and after its load. That lets it say "cannot be read at byte N" instead of "refused by the loader", and it should also read every segment's audio. The control API probably needs getters for the count and the first offset.

A test should build a multi-segment stream, play it, and then truncate the file mid-segment under the open handle. It should then check three things: the ring holds zeros where the audio was not read, the warning names the path and offset, and the count rises. Restoring the file should make the music audible again.